Every insert runs through `Toevoeger::toevoegen`, so its loop over the "set" flags is on a hot path for bulk inserts. Today it reaches through `d->gezet` twice on each pass and clears flags one at a time. It should run leaner while binding exactly the same NULLs and leaving every flag cleared for the next row.

Right now `toevoegen` walks `d->gezet` by index. On each pass it calls `sqlite3_bind_null` if that parameter's flag is zero, then writes zero into that flag whether or not it was set. Each access goes through `d->` and the container's accessor, and the store inside the loop probably makes it harder for the compiler to hoist the size and data pointer. For a function called once per row this is needless overhead.

I take the raw pointer from `d->gezet.data()` and the count from `size()` once, before the loop. The loop then only reads the flags and binds NULLs. After it, one `std::fill_n` clears all flags to `char(0)`. That works because the element type is `char`, which `data()` returning `char*` depends on. Clearing after the loop gives the same end state, since the loop never reads a flag it has already cleared. With zero parameters, both the loop and the fill do nothing. `<algorithm>` may need including. A test should insert two rows where the second leaves a column unset and check that it comes out NULL.